When the player asks the run to end while SDL is still creating the window, the request falls outside the window opening's own catching of end requests, so the run may not end the tidy way it does during the wait for the window to show. An end request arriving at any point while the window is being opened should be caught and reported the same way.

Today open_window creates the hidden window first and only then resets s_wait_said and calls platform_catch_end_requests(true) around window_frame_show. SDL_CreateWindow can probably take a while, for example while the video driver sets up, and an end request arriving then is not caught by the opening's handling. It probably goes to whatever handling is in place outside that window, not to platform_end_requested, so s->ended_by never learns of it. I start catching, and reset s_wait_said, before SDL_CreateWindow, so the whole opening is covered.

The catch is the early return when SDL cannot make the window: it must not leave catching switched on. So I fold the null check into shown (window && window_frame_show(...)), turn catching off, and only then return when there is no window. A failed window still reads no ended_by, matching the comment. A test should send an end request during creation and expect s->ended_by set and no show, and check that a failed creation leaves catching off.